When something fails, the code passes the problem around in several ways: thrown exceptions, optional failure values and plain strings. The MQTT publisher receives a broker outage only as finished text, so it cannot tell a refusal from a network failure or from settings that could not be applied. We want one consistent way to return success or failure, and disconnections passed on as data that says what kind of failure happened. What users see must stay the same: the same problems, reported and resolved at the same moments, with the same descriptions.

Today the publisher checks an optional failure at each step. In `reportQueueLoaded` it uses `loaded.problem`. `queueWritten` receives a `MaybeFailure`. In `delivered` and `end` it binds the results of `m_queue.pop()` and `m_queue.writeHeld()` to a `MaybeFailure` and reads `problem->description`. `brokerLost` receives a `QString` that `MqttClient` has already built, either from `ConnectionReasons::forFailure`, from the refusal text it stored in `onConnect`, or from the description of a failed setup. When `MosquittoSetup::make` throws, the client catches the exception and passes on only its description.

The queue and the client are moving to a result value that is either empty success or a failure, and the client now emits a disconnection record holding a reason kind, the low-level failure, the refusal code and a description. The publisher has to follow. I will test `!loaded.journal`, `!written` and `!popped` and read `.failure().description` only when the result has failed, because that is the only case in which a failure exists. I prefer this to keeping `MaybeFailure` beside the new type: two conventions in the same flow is the inconsistency I am trying to end. Each call site keeps its problem kind: `MqttQueueNotLoaded`, `MqttQueueNotWritten` (and its resolution on success), and `MqttQueueUnwrittenLost` in `end`, which is still followed by `m_queue.close()`.

In `brokerLost` I will build the text with `ConnectionReasons::text(disconnection, m_settings)` and then report `BrokerNotAvailable` with it. The client holds only the raw refusal code now, so the words for each reason come from this one place. That text should probably match what `forFailure` and `forConnectRefusal` produced before, but I still need to check that in `ConnectionReasons`. The not-set-up case carries its description directly, and `text` has to show it unchanged. The declarations of `brokerLost` and `queueWritten` in the header change to match. The signal connection to `disconnected` probably needs a look wherever it is made.

Tests should cover each path. A journal that fails to load reports `MqttQueueNotLoaded` with the failure's description. A failed push reports `MqttQueueNotWritten`, and a later successful write resolves it. A failed pop on delivery reports `MqttQueueNotWritten`. A failed `writeHeld` at the end reports `MqttQueueUnwrittenLost`. For the broker, a refusal, a network failure and settings that cannot be applied should each produce the same reason text as before, and each should report `BrokerNotAvailable` only once per outage.